The end-to-end tests never run the program's automatic MIDI device search against the simulated instrument. The search only looks at the system's real MIDI devices, and the virtual bus the tests use is not one of them. So the full receive/import/arrange/send test has to set the instrument's port names by hand in manual mode. The search-then-connect-then-auto-receive path that real users hit on startup goes untested. The whole application, including its search, should run on the same backend as its ports during tests, so that this path is covered end to end.

Today the default MidiDeviceManager constructor hardwires a JuceMidiScanDevices for the scanner, while the backend comes from platform::getMidiBackend(). In the end-to-end tests the backend is the virtual bus, but the scanner still enumerates system devices. It therefore never finds the simulated instrument. That is why startApplication takes an automaticSearch flag that defaults to false. The comment there admits the search cannot see the bus, so ports get set by hand. The main ReceiveImportArrangeSendAndQuit test consequently exercises manual mode, not the search.

The manager is a singleton built by the application through its default constructor, so the test cannot simply pass its own MidiScanDevices. The second constructor already takes a scanDevices argument, but the application does not call it. I'll add a static ScanDevicesFactory (a std::function returning a unique_ptr<MidiScanDevices>). The default constructor consults it and falls back to JuceMidiScanDevices when it is empty. That keeps production behaviour unchanged and needs no test hooks inside the application startup code. I'm choosing a factory over a single injected instance because each manager built later needs its own fresh devices object. The MenuBarTest loop, for one, starts the application twice.

On the test side, a bool cannot express three setups. Searching on the bus, searching on the empty system, and manual ports are all distinct, so I'll replace automaticSearch with a Ports enum: searchedOnBus, searchedOnSystem, setByHand. The new default is searchedOnBus. In that case I install a factory that builds a test::VirtualBusMidiScanDevices on the fixture's bus, captured by value. automaticSearch becomes "ports != setByHand". MenuBarTest doesn't care about the instrument, so it keeps manual ports explicitly. AutomaticSearchTest, which checks that a search finding nothing ends cleanly, uses searchedOnSystem so it keeps looking at the real system. VirtualBusMidiScanDevices itself needs writing in the test support midi folder.

The factory is process-global static state, so teardown must clear it. I reset it after stopApplication so the factory cannot leak into later tests or fixtures that expect system devices. Resetting after stopping is fine because the factory is only read at construction. The capture of bus keeps the bus alive as long as the factory is held, which is another reason to clear it.

The main test should pin down that the search really did the work. After the automatic receive fills all slots, I'll assert the manager is in automatic mode, scanDone is true and isConnected() holds. A pass via some leftover manual setting then can't mask a broken search. The comment on the wait gets updated to say the search finds the instrument first.